When the command-line batch is given the same file twice, either named twice or named and also found inside a named folder, the file joins the queue twice and is processed twice. The command line should take such a file once and report each repeat as skipped because it is already queued, like a file already in the queue. Selections made in the window should keep their current behaviour and still let repeats join.

Today `ResizeViewModel::addPaths` (the path-vector overload) builds a set of standardized paths from the items already queued and passes it to `makeItems` by const reference. `makeItems` drops anything already in that set, but never adds the files it accepts during the same call. So a repeat within one intake passes the check. That is the cause: the set is only a snapshot of the model. I'll have `makeItems` take the set by value, which the caller can move in since it is local anyway, and insert `standardizedPath(path)` after each item it makes. Standardizing matters because a file reached through a folder walk and the same file named directly may be spelled differently.

I can't simply always skip repeats. The window's intake through `addURLs` and the `QStringList` overload of `addPaths` is meant to keep repeats within one selection. So I'll add a `Repeats` choice with `kept` and `skipped`, and a private `intake` helper that all three entry points share. Only the command-line overload asks for `skipped`. Files that fail to read are not inserted into the set, so a second unreadable copy should be reported as unreadable again, not as already queued. The header comments need updating to match. Tests should check that one file named twice with `skipped` gives one item and one skip, that a named file plus its folder behaves the same, and that `kept` gives two items.